In CDbRecord, storedInstances() and sharedOn() each carry their own copy of the same four-deep loop. The loop walks every addressable tupel from firstA over countA on all four axes and maps each one to its stored instance through storedTupel(). Any fix or change to how addressable instances are walked has to be made twice, and the two copies can drift apart. I want that walk to exist once in the record and both functions to use it. Their results must not change: the deduplicated, key-sorted list of stored instances, and the shared-on-axis answer.

Today storedInstances() and sharedOn() each nest four for loops over a.t0..a.t3. Each axis runs from m_def->firstA[i] up to firstA[i] + countOf(m_def->countA, i). For every addressed tupel the loop calls storedTupel(a, s) and skips it unless that returns DbOk. After that the two functions differ. storedInstances() collects each stored tupel once, tracking keyOf() values in a seen vector, and sorts the result by key. sharedOn() looks at each axis in axisMask that has at least two entries, steps to the next index on that axis with wraparound, and returns true as soon as the neighbour maps to the same stored tupel.

The loop header and the storedTupel filter are identical in both. I'll move them into a private helper, anyAddressed(). It takes a callback with the addressed and the stored tupel, and calls it only for addressed tupels that map to a stored instance, in t0, t1, t2, t3 order. The walk stops as soon as the callback returns true, and the helper reports whether it stopped early. That early exit is what sharedOn() needs, because it returns from deep inside the loop. storedInstances() simply always returns false so the walk visits everything. I considered a helper that just returns all (addressed, stored) pairs as a vector. It would cost an allocation and lose the early exit that sharedOn() relies on, so a callback fits better.

For the parameter type I'll use std::function rather than a template. That keeps the helper in the .cpp file, declared privately in the header next to makeDefault(), at the cost of including <functional> there. These loops are not hot enough for the indirection to matter. The header comment should state the visiting order and the stop-on-true contract, since sharedOn() depends on the first match and storedInstances() on seeing every match.

I need to keep the edge cases intact. If countOf() gives zero on some axis, the walk must still visit nothing; the loop bounds don't change, so that holds. The axis loop in sharedOn() moves into the lambda along with its return true, and that return now becomes the helper's early exit. The lambda's closing return false means "keep going", not "not shared"; the final false comes from the helper running out of tupels. The lambda still calls storedTupel() for the neighbour tupel itself, and captures axisMask by reference and this by copy, which is fine because the call is synchronous. In storedInstances() the dedup-then-sort order stays the same, so the output is unchanged.

Tests should pin down a few cases. A record whose addressed tupels collapse onto fewer stored ones must give a deduplicated, key-sorted list. sharedOn() must be true for an axis whose neighbouring indices share storage, including the wraparound from the last index back to firstA. It must be false when the mask names only axes with a count below two, and false for a fully unshared record. A record where storedTupel fails for some addressed tupels should show that those are skipped in both functions.